Script and Iterator each parse their declared ports from a settings dictionary of port name to type, but with separate code, so they drift apart. Iterator drops the whole patch when the setting isn't a dictionary, and it gives one vague message for any bad entry. Script's list of valid types leaves out Image. Both should report the same problems, in the same places, with clear messages.

Right now readPorts in the script code walks settings.<setting>, checks that it is a dictionary, rejects empty names and unknown type names, refuses Image with "images cannot reach a script", and gives each port a default from defaultFor. makeIterator does the same job its own way. A non-dictionary "inputs" makes it fail and return nullptr. A key named "count", a non-string type and an unknown type all get the same message, "needs a port type, and \"count\" is taken". Its ports get an empty default. The two have drifted because each patch class copies the parsing instead of sharing it.

I'll put one reader next to PatchSpec::fail. It takes a refuse callback for the per-patch rules, Image for Script and "count" for Iterator, plus an optional defaultFor, so the Iterator keeps its empty defaults. A type-specific flag would be the wrong fit, because the Iterator's rule is about the name and not the type. The shared type-error message now lists Image too, since only Script refuses images. The declaration and doc comment go in the header with PatchSpec.

Iterator behavior changes in more than one way: a non-dictionary inputs setting now records a problem and the factory carries on, where before it returned nullptr, and empty port names are now refused. That needs a look for callers. Tests should pin down:
- each problem path
- the "count" refusal text
- Script's Image refusal
- that accepted ports keep their defaults